The JPEG test file, like several other test and header files in the tree, does not match the project's clang-format style. One include sits out of alphabetical order. Some long EXPECT_EQ lines and table initializers are wrapped or padded differently from what the formatter produces, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output, with no change to what any test checks.

At present the JPEG tests include "imaging/libjpeg_file.hpp" between codec_util.hpp and codecs/codecs.hpp. In sorted order it belongs after imaging.hpp, so the formatter's include sorting wants to move it. The message check in RefusesPaletteAndAlphaModes breaks mid-expression after the concatenation. The formatter instead prefers putting the whole expected string on its own continuation line. In the DCT-scaling case table, the cases array has one extra space of column padding in the first column. The expected-orientation strings in AllEightTurnThePixelsUpright are not padded to the width of the longer "ad/be/cf" entries. The trailing comments on the cyan and grey ink arrays in CmykBecomesRgb sit one column off from where alignment puts them.

None of this is a behavioural problem. It is drift from the configured style, probably because these lines were typed by hand or formatted with different settings. The right fix is to run clang-format with the project's config and accept its output. Hand-tuning each spot risks landing on a layout the tool would rewrite again. I could add // clang-format off around the tables to keep the hand-made layout, but the tool's column alignment reads just as well. Exempting regions only invites more drift.

The same pass touches other files. The libjpeg_file helper header moves <jpeglib.h> into its own block ahead of the standard headers and rejoins a parameter line. EncodeOptions and ImageInfo get their trailing comments re-aligned. Several test files get case tables either re-columned or split one entry per line, and INSTANTIATE_TEST_SUITE_P calls re-wrapped. Long expressions, such as the crashers directory path and the palette EXPECT_EQ loop, are broken to fit the column limit. I should format them all together so the tree is clean in one go, and I should check that the jpeglib include reorder in the helper header still compiles. Its standard headers now come after jpeglib.h, even though it keeps <cstdio> and <cstdlib>, so that ordering needs a quick build to confirm.

Every edit is whitespace, line breaks or include order. The string literals, table values and expected messages stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff when run in check mode, is the verification. The only thing worth confirming by hand is that the reordered jpeglib include in the helper header introduces no dependency on previous include order.